Some texts in the exported chart drawings can spill past the canvas, with labels cut off at the right or bottom edge once the drawing is laid out with the design font's real metrics. This affects both the birth chart drawings and the comparison drawings, so saved files and printouts can lose part of a label. Every text in every drawing should fit inside its canvas. There should also be a test that catches any drawing whose text overruns, so the problem cannot return unnoticed.

The export tests cover saving files and error messages, but nothing checks where text lands relative to the canvas size. A drawing records its texts with a font family, a pixel size and a top-left corner, and I can replay that record through ZapiszRysunek. That gives me each text's placement without rasterising anything, which is better than scanning pixels of a rendered image. A pixel scan would depend on antialiasing and on the palette, and would not tell me which label overran.

For each recorded text I build a QFont from its family with setPixelSize set to its em size, and measure it with QFontMetricsF. The right edge is the x corner plus horizontalAdvance of the trimmed text, because trailing padding spaces are not visible overflow. If trimming leaves nothing, I measure the untrimmed text instead. The bottom check uses the y corner plus ascent, not the full height, since descent below the baseline is not what gets clipped in practice. I allow one pixel of slack for rounding. The failure message should name the drawing, the text and its x position so the culprit is obvious.

The test needs a realistic set of drawings. I take the birth drawings from RysunkiUrodz with the sample chart and a light palette. I add the comparison drawings from RysunkiPorown, comparing the same chart with itself using AspektySamZSoba so that every table is filled. It probably fails today for some tables, and the layout code in the drawing routines will need adjusting until it passes.